When a report is signed, the text of the visible signature is drawn in whatever font the machine's font configuration offers. Signed pages can therefore differ from one machine to another. Signed reports should look identical everywhere, like unsigned ones, whatever other fonts the machine holds.

Today `signedPdf` creates Poppler's `PDFConverter`, sets the output file and calls `sign` inside `signQuietlyAtExit`. Poppler draws the signature's text itself. It names that font Helvetica, whatever file it actually takes, so the file probably comes from the machine's fontconfig. A hostile `FONTCONFIG_FILE` can change it. The rest of the report avoids this because `registerFaces` loads Liberation Sans and DejaVu Sans from their Debian package files, but nothing covers Poppler's own drawing.

My plan is a scoped `SignatureFont` object, constructed just before `sign` and alive until `signedPdf` returns. While it lives, it should make Poppler take Liberation Sans's regular file. I will pull that file's path out into a `regularFaceFile` constant and have `registerFaces` use it too, so both draw from one file. Renaming the embedded font is no option, since Poppler always calls it Helvetica. What happens when that file is missing still needs a look.

The font test becomes parameterised over written and signed reports. The signed case uses an NSS test database, and both cases set the inspector to the signer. Helvetica is allowed in the font names only when the report is signed, and the pages must still match under the hostile configuration.